Saving data from the histogram dialog writes counts that do not match the graph on screen. The first line lands in a different bin from the displayed one. Saved data should be exactly the 16 counts per line that the graph shows: the counts taken from the expanded picture, which change only when the user asks for Recalc.

The histogram test already pins down that the view's frame state does not change. It then clicks item 4 of the histogram dialog with a save path queued and reads the file back: three lines of 16 comma-separated counts, each ended by a carriage return. Today the first line comes out with 512 in the fifth slot. That does not agree with the counts the graph is drawing. The second and third lines (2048 and then zeros) already agree. The save path probably counts again from the current picture instead of reusing the counts held for the expanded picture. Only Recalc is meant to recount.

I will make saving write the counts the dialog already holds rather than count anew, so the file and the graph cannot disagree. The test should then expect 512 in the fourth slot of the first line, with 1536 and the other two lines as before. It should keep checking that the last dialog seen was a save dialog. I will reword the test comment to say the saved counts are the graph's, and that only Recalc refreshes them.